The pre-parse XML cost check does not count tags the way the parser reads them. An end tag closed by "/>" (such as "</e/>") becomes an empty element in the parser. The check instead treats it as a closing tag: it counts no node, runs no depth check, and even lowers its depth count. A "/" after blanks ("< /s>") is counted as a start tag although the parser reads it as an end tag. As a result, a pipe request can build far more elements, or nest deeper, than the limits allow. The check should count every element the parser builds, so that node, depth and attribute limits hold for all tag forms.

Right now `CXmlWalk::Next` calls a tag an end tag only when the "<" is directly followed by "/". `CXmlCostCounter::TagStart` then settles everything at once: for an end tag it lowers `m_Depth` (if above zero) and returns, with no node added. `TagEnd` only undoes the depth of an empty start tag. This misses two parser behaviours. First, the parser skips blanks before a tag's name, so "< /s>" is an end tag to the parser, but the walker counts it as a start element and raises the depth. Second, the parser keeps an end tag closed by "/>" as an empty element that closes nothing. The counter does the opposite: it adds no node and drops a level it should keep. A message made of "</e/>" can therefore grow the document's element count with no node counted against `maxNodes`.

For the first gap, I make the walker skip `IsXmlWhiteSpace` characters after "<". If a "/" follows, it is an end tag, and `Tag` starts just past that "/". Otherwise `Tag` still starts at at+1 as before. For the second gap, `TagStart` cannot decide anything, because whether the tag ends in "/>" is known only when the tag closes. So for an end tag, `TagStart` just resets `m_TagAttributes` and returns, and `TagEnd` decides. A plain end tag lowers the depth as before. An end tag closed by "/>" adds a node and checks the level one below the open elements, that is `m_Depth + 1` against `maxDepth`, without changing `m_Depth`, since the element is closed at once. I widen that sum to `uint64_t` so it cannot wrap. Looking ahead in `TagStart` would be the other route, but it duplicates the quoting-aware scan that `Tag` already does.

Edge cases to cover: blanks and newlines before "/>"; attributes on such an end tag, which should still trip the per-element attribute limit through the existing `Value` counting (this needs a test); and "</>", which has no name and should stay a plain end tag. A "<" followed by blanks and no "/" stays a start tag, as today. The comments on `TagStart` and `Tag`, and the header comment describing what the check counts, need updating to match.

Tests should pin down several things. Runs of "</e/>" must hit the node limit at the same count as empty elements do, and stay under it when within the bound. Nesting under such tags must hit the depth limit exactly one level past the bound. Attributes on an end tag must hit the per-element limit. "< /x>" forms must count like "</x>". On the pipe side, a maximum-size message made of "</e/>" must be refused with the same node message as one made of "<e />".